When a video media type's bitmap header gives a width or height of the most negative 32-bit value, completing its empty source and target rectangles goes wrong. Such extents should fill the rectangles with the largest positive value, not a negative or undefined one.

CompleteRectangles fills any zero right or bottom edge of the source and target rectangles from the bitmap's width and height. It takes their absolute values with labs, because a negative height only means a top-down bitmap. LONG is 32 bits here, so for INT32_MIN labs has no representable result. The behaviour is undefined, and in practice the result probably stays negative, so a completed rectangle could end up with a negative edge.

I'll write a small local helper that returns INT32_MAX for INT32_MIN and otherwise negates negative values. Clamping keeps a usable, positive extent, where rejecting the type would change what the function does. Widening to 64 bits is no help either, since the rectangle fields are LONG anyway. The only header needed is stdint.h, for the limits, so stdlib.h can go. The test should set both biWidth and biHeight to INT32_MIN, run RewriteOutputType with default overrides, and expect INT32_MAX in rcSource.right and rcTarget.bottom.